Opening and closing the call exports (the monthly bill, the monthly page and the CSV export written beside the costs report) reads the system settings and run options through the global accessors from deep inside. That hides what these steps depend on and makes them hard to drive with specific settings. The wanted result is that the caller hands in the settings, and for closing also the run options, so the dependencies are visible at the call.

Today openCallExports calls settings() twice. It does so once inside the MonthlyPage case, for the step price, the seconds to connect and the tariffs, and once in the CallExport case, for the language. closeCallExports takes settings() once, then calls runOptions() twice to get mailerLogName for both the bill heading and the page heading. This fits a wider effort. writeColumnHeading, fillProgramMenu, historyMenu, askUnknownDestination with its handler type, and openScanHistory/closeScanHistory are all being made to receive their settings and options as parameters. I am doing the same here. openCallExports gets a const SystemSettings&, and closeCallExports gets a const SystemSettings& and a const RunOptions&. One reference is used throughout, so the bill and page headings draw on one source. destinationList() stays a global for now, because the destination list is not part of this step.

The header needs the run_options and system_settings includes. Its comments should say where the headings, rates and language come from. The only caller, scanMailerLog, passes settings() and its local options, which is presumably runOptions(). So behaviour should not change. The existing call-export tests, which configure globals and then run scanMailerLog, should still produce the same bill, page and CSV. A test calling closeCallExports directly with a chosen mailerLogName would pin down that the heading takes the name from the passed options.